The warning shown before the only left button gets another function returns a bare int. Callers must remember that 1 means confirm and 2 means cancel, and the main window keeps its own copy of the cancel value. The answer should be typed so these meanings cannot drift apart.

Today WindowCommands::RunWarning returns int, and the only record of its meaning is a comment: 1 confirm, 2 cancel. The application returns dialog.exec() unchanged, WarningDlg defines kConfirm and kCancel as raw ints, and CNUV_DEvoraDlg::PressButtonSlot compares against its own kWarningCancel of 2. That gives three places that must agree with no compiler check. I'll put a scoped enum beside WindowCommands. The dialog's constants will take their values from it, and the application will cast exec()'s result into it. A dialog that fails to run answers some other value, and only Cancel stops the popup, so that value still counts as a confirmation, as it does today.

This test double is RecordingCommands. It has to match the new override signature. I'll keep its int warningResult field so existing tests that set 1 or 2 still compile, cast it on return, and note in a comment what the numbers mean. Tests should pin down two things: setting 2 makes the press stop after RunWarning without opening the popup, and setting 1 goes on to OpenFunctionPopup.